The caching of a peer's normalised name for runs of IM lines sits in the printing code and the transcript state. That is the wrong owner. The transcript's peer lookup should take a name as it came and normalise it itself, so any caller gets one id per person.

Right now PrintShownImLine keeps lastPeerAsSent and lastPeerNormalized in TranscriptState. It calls NormalizeName only when the peer changes and passes the normalised name to AddLine. That line probably ends up in TranscriptLines::PeerId. PeerId has its own last-id shortcut, but that shortcut compares normalised names. So the run optimisation lives in two places, and PeerId trusts every caller to normalise first. I'll move the whole thing into PeerId. It will take the name as sent, check it against a new lastPeerAsSent_, and only on a miss normalise, look the key up, and add it if it's new. The printer then passes the raw peer, or screenName when peer is empty, and drops its include of normalize_name.h. The two fields come out of TranscriptState.

One edge case: a non-empty name can normalise to "". In that case PeerId must return 0 and must not store an empty key. Because peerIds_ holds no entry for "", the lookup misses and a check on the empty key leaves the id at 0 without pushing anything. The header comment has to say this. A test should check that different spellings of one name get the same id, that a name which normalises to nothing gets 0 and adds no entry to peers_, and that switching between peers returns the right ids each time.